On Linux the shell namespace offers no Network place and no Control Panel. Mounted network shares (cifs and the like) show up only as plain paths. Users cannot browse them by host or share, cannot type UNC-style paths such as \\server\public, and do not get the slow-folder treatment that remote storage needs. Settings entries are also unreachable from the namespace. Network and Control Panel should appear on the desktop next to Home, This PC and Trash. Network should list hosts, each host should list its currently mounted shares, and Control Panel should list settings entries.

Right now the Linux item-ID format knows class items, mounts, file-system folders and files, trash entries, recent entries and quick-access entries. The header comment marks the other kinds as reserved, and 0x54 is among them for settings. Nothing can encode a network host, a share, or a settings entry, so the namespace has no way to give Network or Control Panel children that persist as ID lists.

I am adding three kinds: NetHost at 0x40, NetShare at 0x41, and SettingsEntry at 0x54, which takes the reserved slot. The layout follows the existing convention, with byte 3 as a small field and NUL-terminated texts after it. For hosts and shares, byte 3 carries the protocol (1 smb, 2 nfs, 3 sftp, 4 dav). A host stores its name. A share stores its name plus its mount path. A settings entry has 0 in byte 3, then a desktop-file id and a display name. TItem grows a Protocol byte and a MountPath view, and the settings name reuses Label. I am not overloading Text with both the share name and the path, because the resolver needs the mount path to match against the live mount table. The header comment gets updated so the reserved list no longer claims 0x54.

Decoding has to stay strict, because ID bytes can come from anywhere. A host must be non-empty and contain no slash or backslash. A share name must not contain a backslash, and its mount path must be non-empty and absolute. A settings id must be non-empty and free of '/'. The resolver should also never trust a share item on its own. It should accept one only if that mount path is mounted right now from that same host, and otherwise fail with ERROR_BAD_NETPATH. The namespace code needs new places for Network, NetHost and ControlPanel, with sort orders placed between This PC and Trash.

Tests should cover several things. The desktop order should read Home, This PC, Network, Control Panel, Trash. A file under an overridden cifs mount should parse to a depth-3 ID list, and both it and the share should be ISSLOW. The share's display name should read "public on server". The typed forms \\server\public\doc.txt, //server/public/doc.txt and smb://server/public/doc.txt should all resolve to the same item. A share that is not mounted, or a host that is unknown, should return error 53.